The recovery driver's main function, along with a few other recovery-related sources, does not match the project's automatic code formatter. The long connect call with its lambda is hand-wrapped differently from what the formatter produces. Some aligned comments, include orderings and wrapped calls elsewhere also drift from the house style. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes. This cleanup must not change any behaviour.

Today the driver connects the autosaver's copyWritten signal to a lambda written as a continuation of the QObject::connect line. That pushes its body far to the right, and the final writeFile call has to break before scriptBytes. Once the lambda counts two distinct written paths, it grabs the scene and script bytes, writes them to the output directory given as the fourth argument, and prints "ready" or exits with 1. I'll let the formatter break after the opening parenthesis of connect, so the sender, signal, context and lambda sit one indent level in. With that indent the scriptBytes argument fits on the same line as its writeFile. The logic, the two-copy threshold, the error message and the flush all stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in the RecoveryCopy struct, rewraps the claimLeftovers push_back and the entryList call in copies(), and splits the "Restore All" button line. It also sorts the includes so sceneobject.h follows scene.h and cstdio comes before ctime. I'm running the formatter instead of hand-editing because manual wrapping is what caused the drift. No test needs to change. The check that matters is that the recovery driver still builds and the recovery tests behave the same, and a formatter dry run over these files should report nothing more.